The publishing tool can only sign releases and rollouts with the one root key the updater is built with, so every routine release needs that root secret at hand. We want to vouch for separate release keys under the root instead. The tool should offer `updater-publish keys add --out OUT_DIR --root-key ROOT --id ID --key FILE [--expires-days D]` and `keys revoke --out OUT_DIR --root-key ROOT --id ID`. These keep `zorode/keys.json` listing each release key's public half and expiry, signed by the root, with a sequence that rises on every change. Revoking an id that is not listed should fail.

Right now `writeSigned` signs each document with whatever secret key it is given. It writes the base64 signature and a newline next to the document, so there is nothing that says which key signed. The tests for this tool drive release and rollout through the `tool(...)` helper and check what lands in the out directory. The publisher side adds a `keys` operation that reads the root secret, loads any existing `zorode/keys.json`, adds or drops the entry and re-signs it. Signature files also gain a key id prefix. In this test file I need to cover the command-line path, not just the `ReleasePublisher::keys` call the integration suite uses. The argument parsing in main, covering the `keys` verb, `add`/`revoke`, `--root-key`, `--id` and `--key`, is what running the tool through `tool(...)` exercises.

The test generates a fresh Ed25519 pair and writes its secret PEM to a file. It runs `keys add` with the test root secret and a 30-day expiry. Then it reads `keys.json` back only if its `.sig` checks out against a `ReleaseKey` built from `UPDATER_TEST_PUBLIC_KEY`. If the signature does not verify, the helper returns an empty `ReleaseKeys`, so a wrong signer shows up as a sequence mismatch rather than passing silently. I need `release/releasekeys.h` for that type.

The test should pin down several things. The sequence should be 1 after the first add and 2 after the revoke. There should be exactly one entry whose key equals the base64 of the public half. Its expiry should fall after now plus 29 days, which leaves slack for the clock rather than comparing exactly. After the revoke the list should be empty. A second revoke of `r1` should exit with code 1, because dropping an id that is already gone is an error and should not silently bump the sequence.